Everything currently sits flat in the `thalorin` namespace, so panel, parameter, model, physics and render types all share one scope. Split the code into sub-namespaces by area, starting with the panel's explore entries, so that ownership is clear from a name and names cannot collide.

Today `ExploreEntries` lives directly in `thalorin`, next to `ParameterSet`, `VariedGroups` and everything else. Other files are moving to `thalorin::app`, `thalorin::model`, `thalorin::physics`, `thalorin::render` and `thalorin::test`, and `ParameterSet` is now spelled `thalorin::panel::ParameterSet`. The explore entries belong to the panel, so I move the class into `thalorin::panel`. `ParameterSet` then resolves unqualified from inside that namespace. `VariedGroups` comes from the RandomLook header and now lives in `thalorin::parameters`, so the `varied_` member and both `varied()` accessors need that prefix. I use explicit qualification rather than a using-declaration in the header, because that would leak the name into every file that includes it.

`GalleryHooks` stays unqualified. I still need to check that it ends up in `panel` or is otherwise reachable from there. The member functions and their definitions, probably in a matching source file, must move into `thalorin::panel` too. Callers such as the test report and `VariationGallery` already use `thalorin::panel::ExploreEntries`. The rename changes no behaviour, so a clean build of the app and the tests is the real check, and existing explore-seed tests should pass unchanged.